Cleaning one ticker's bars is slower than it should be for large series. When a ticker has millions of rows, a big part of the time goes into the system supplying fresh memory for the output columns a small page at a time, not into the actual work of filling them. The check for rows with missing cells also rescans data the parser has already seen to be complete. Cleaning should be noticeably faster on large tickers. The cleaned bars must stay exactly the same: same rows, order, values, roll adjustment and refusals.

Today `clean_files` fills a caller-supplied `Frame` whose columns are plain `std::vector`s. `stamped_window` or `key_stamps` builds the time stamps into a heap vector. `drop_missing` then walks every column of every run looking for NaN or empty text. Each column is gathered into its own vector, and the stamps are moved in as the Time column. So every column of a multi-million-row ticker is a separate large heap allocation. Its pages are first touched, and so faulted in, while `gather` writes them.

The cost I want to remove is those faults. At 4 KiB a page, faulting in the columns costs more than filling them. My plan is to take the memory for all of a ticker's columns as one block and ask for it to be backed by 2 MiB pages. Anything that does not fit goes to the heap. The header now has `ColumnBlock`, which wraps a monotonic buffer resource, and `CsvColumn` has pmr vectors with a constructor that takes a memory resource. `clean_files` therefore sizes the block up front. It sums the rows of all files, then for each column kind takes a `string_view` or an `int64_t` per row, rounded up to a multiple of 64 bytes. It creates the block on `Bars`, and each output column gets that block's resource when it is emplaced. Because of this, `clean_files` now takes the `Bars` rather than a `Frame`, and `clean` passes it.

The stamps vector is made with the same resource. That matters for the final move into the Time column: with equal allocators the move just takes the buffer, and the block's memory is used as is. A monotonic resource never reuses what it frees, so a stamps vector that grows by doubling would waste block space and spill to the heap. That is why `stamped_window` reserves the full row count first. The `resize` in `key_stamps` goes straight to the total and needs no reserve. I prefer this to madvising each vector separately, because one mapping sized once is simpler and every column then shares the large pages.

Ownership needs care. `Bars` declares `block` first, so it is destroyed last, after the frame whose vectors point into it. The custom move assignment drops the old frame before the old block is replaced. `clean_files` also resets `bars.frame` before it installs a new block, for the same reason. Whether `ColumnBlock` copes with zero bytes, for example when every file is empty, still needs a look.

The missing-cell scan can skip any run from a file whose `Frame::complete` is set. Setting that flag correctly in the parsers is the risk, and a wrong true would let incomplete rows through. In `own_texts` I switch the duplicate checks to `same_text`. I still need to confirm it means the same as the `!=` comparison there, or the byte count and the copied texts could disagree. Elsewhere, the parsing code and the Python binding have to follow the switch to pmr vectors. The binding now copies into `std::vector` through iterators, and `roll_adjust` uses `auto` for the column references.

Tests should pin down that cleaned output is unchanged across several cases: sorted and unsorted input, windowed input, the row-by-row fallback when stamps cannot be taken, files with NaN or empty cells next to complete files, and rolling futures. They should also cover move-assigning a new `Bars` over an existing one, tickers whose first file is empty, and a case where the block overflows to the heap.